Today the journal of sensor writes is written only after a command ends. A crash, a lost link or a kill in the middle of a write or restore leaves no record of what was sent or what the sensor held before. Each write should be on disk before it is sent, with its outcome once known. If the journal cannot be written, nothing more should be sent, and the command should say why.

Right now `Control` carries only `progress` and `stopRequested`. The write loops call `writeOne` (only the plain one then attaches `previous`), and the journal is appended from the finished `WriteReport`. If the process dies mid-run, the writes already on the sensor are not recorded anywhere. I want `Control` to carry a `beforeWrite` hook, given the planned write and the value read before it (optional, since a read may not have happened), and an `afterWrite` hook given the result. Both run before anything else is sent. This keeps the service layer ignorant of files: the journal code attaches to these hooks, just as progress works now.

The hard case is a hook that throws. If `beforeWrite` fails, that write must not be sent, because it would go unrecorded. I record it as NotWritten with "not sent: " and the reason. If `afterWrite` fails, the write already happened, but nothing after it may go out. I add a `recordError` string to `WriteReport` so callers can say the journal failed and that nothing more was sent. "Finished" then also needs `recordError` to be empty. Both the plain write loop and the restore loop need this, and restore has to find `previous` from the plan's differences. Tests should pin down that the line before a write is on disk when the hook returns, that a write with no outcome reads back as unknown, that runs keep distinct keys, and that a cut-off last line does not swallow the next entry.